While a match is running, the feed is polled too slowly, so goals reach the panels late. football-data is polled only once a minute even though its free tier allows ten calls a minute. The local json source is polled only as often as the display refreshes. During live play, football-data should be polled about three times a minute and the json source every 10 seconds. Providers with stricter limits should keep their current pacing.

Each `Provider` in this table carries its pacing. For football-data that is one call a minute, which leaves headroom under the ten-a-minute free tier. For json it is "as often as the display", probably the 30s value in its initializer. Neither speeds up while a match is in play, so a goal can sit unseen for most of a minute. The limits differ per provider. API-Football spreads a daily budget of 100 calls, and OpenLigaDB is capped at once a minute and is skipped when no match runs. So a single global live rate won't do. I'll add a trailing per-provider live-match interval to `Provider`: 20s for football-data and 10s for json. Three calls a minute still leaves room for retries and other tools on the same key. kApiFootball and kOpenLigaDb stay as they are, so the new member needs a default that keeps their behaviour. I still need to check that in the struct declaration. I'll also update the comment above the table.

The poller then has to apply this interval only while a match is running. A rate-limit reset wait should probably still win over it, and that needs a look in the scheduling code. A test should start a football-data poller against a fake server answering with one running match. After the first poll, it checks that `nextPollSeconds` is above 15 and at most 20.